The mobile service has three weak spots. A user name or password that carries a control character, such as an encoded NUL, still counts as a login attempt, and a NUL cuts the text short before the database sees it. Failed logins are slowed only per client address, so repeated guesses at one user from many addresses are not held back. A step on the window's thread can sit on another program's database lock for a long time. The service should refuse such credentials, slow failures per address and per user, and answer 503 quickly when the database is held elsewhere.

Today parseMobilePath marks the credentials complete once the path holds a name and a password and the name is not empty. Nothing checks what bytes they contain. A name decoded from "%00" reaches the database lookup with a NUL inside, and the check sees less than the client sent. I want a credential that holds a control character never to count as a login attempt. That means a byte below the blank, DEL, and, in text that is valid UTF-8, a character from U+0080 to U+009F. For text that is not valid UTF-8, such as Windows-1252, the bytes C2 80 are ordinary characters and must stay allowed. Blanks are trimmed before decoding, so an encoded tab after the name survives the trim and then makes the credentials incomplete.

The login throttle is keyed by address only, so admitLogin and countLogin take no credentials. I'm changing them to take the MobileCredentials, so that the wait and the failure count cover the address and the user named together. The header comment on loginThrottle has to say so. I'm also adding a static query that returns the wait a user would face from a given address, in network order. That gives tests, and anything else that needs it, a way to read the throttle's state without making a login. The logged failure still carries neither name nor password.

For the database, every step on the GUI thread goes through onGuiThread. I plan to wrap the step so the connection's lock timeout drops to a short service limit, 500 ms, and is restored when the step ends, even if the step throws. If the planner's own wait is already shorter and not zero, I leave it alone. This is better than shortening the planner's timeout globally: the planner's user keeps the usual wait, and the client is told to come back instead of holding the window's thread. The void case of onGuiThread needs its own branch.

The upload storage moves out of this header into its own unit, so the declaration of storeUpload and its comment leave here. Its tests follow it. The parse test should pin down each control-character case, including NUL in the name and in the password, %7F, UTF-8 U+0085, and the Windows-1252 case that stays complete.